During a batch download, zorv-get can report results, but a warning cannot be shown without it landing on the live progress bar or in the normal output. Warnings should appear on standard error, on a clean line, marked as zorv-get warnings.

ProgressView draws a bar that stays on the current line of out_. Result already calls ClearBar before it prints to out_. There is nothing for a non-fatal problem, though. A warning that goes straight to stderr would probably be mixed into the half-drawn bar, or jump ahead of text that is still buffered in out_. So I want Warning to call ClearBar, flush out_ so earlier output comes first, and then write "zorv-get: warning: " and the text to stderr, flushing that too. Keeping warnings on stderr means anyone piping the results gets no warning lines among them.

In BeginItem I also change how the header is built. I fill in only "[%1/%2] " with arg and append the address directly. CliBatch now passes an address it has already run through Printable, and the plain append puts it in unchanged. For a normal address the header should look the same as before. A test should check that a warning comes after the earlier output on a line of its own, carries the prefix, and never reaches out_.